The update preview does not show what the steps that only inspect files really see. The preview folder holds the backup set's other files as empty placeholders with no meaningful date, and it creates them even when they do not exist on the machine. So passagearchive, in the preview, works from presence and dates that do not match the real ones. The installation log is already mirrored correctly: empty, but with its real modification date, and only if it exists. The backup set's other files should get the same treatment, so the preview predicts a real run faithfully.

Right now makePreview handles these files in two places. Early on, a loop over r.files takes every "save" entry and, if nothing is at its snapshot path yet, creates the folders and opens an empty file there. It does not check whether the file exists on the machine, and it sets no date, so the placeholder carries the time the preview was built. Later, the installation log c:\praxidome\st6unst.log is mirrored the right way: only if fs::fileExists, empty, with setFileTime copied from fs::lastModified. Both cases are the same idea, a file a step only looks at, yet they follow different rules. The set's files get the weaker rule, and that is the bug.

I'll merge them into one list, built after the database and release copies: the log, then each "save" path that does not end in .mdb. Then a single loop handles every entry the way the log is handled now. If the real file exists, it creates the folders and an empty file dated like the original. If the real file is missing, nothing is created, so the preview sees the file as absent, just as the real run would. I exclude .mdb files because the preview copies the databases it needs in full. An empty file over one of them would destroy that copy, since opening in WriteOnly truncates. The old `!QFileInfo::exists(target)` guard goes away, so I still need to check that no non-.mdb save file is copied earlier (for example among the praxidome files) and would now be blanked.

A test should pin down four cases. A set file present on the machine appears empty in the snapshot with the same modification time. An absent one does not appear. A .mdb copy keeps its contents. The log behaves as before. A folder that cannot be written should still raise err::PathFileAccess.